In a drawing with many layers, the layer editor is slow. It walks the whole layer table and builds fresh name lists to fill its layer list. It does this again for every capture, even when nothing in the drawing has changed since the last walk. Opening editor after editor repeats the same allocations. I want captures and the layer list to reuse the last reading of the table while the drawing is unchanged. Results must stay exactly what a fresh walk gives.

Today readLayerFreezeState walks the table through forEachLayer and adds each name to a frozen or a thawed NameList by the lowest bit of its flags. readLayerNames makes a separate walk for the plain list. Every capture pays for a full walk and two new lists. I want one walk that keeps every name in table order with its frozen bit, tagged with the drawing's revision from textVariable("DBREVISION"). While the host reports that same revision, the reading is current and can be reused. If the host reports no revision, I can't tell whether anything changed, so current() must be false and a new walk is made each time.

For a capture I don't want to copy names into two new lists. Instead I split the stored names into two index vectors and wrap them in a light selection type that indexes back into the shared NameList. analyseCapture gains an overload taking these selections, which is probably fine since analyse is already used from the NameList overload. The editor's runCapture becomes a template so it can take either form. The snapshot is a single module-level object so its buffers are reused from editor to editor. That sharing is harmless only because any reader that finds it stale re-reads it, and it then matches the revision it holds. Selections are valid only until the next read() or split(), so callers must not hold them across one. Tests should check that a split gives the same frozen and thawed names, in the same order, as readLayerFreezeState. They should also check that captures through both overloads agree, that current() is false with no revision and after a revision change, and that it is true when the revision is unchanged.